Several sources and tests in the viewer no longer match the project's formatter. Some lines run past the column limit, such as the view-request fetch and the finite-value lambda in the controller's update and orbit code. Other statements are wrapped earlier than they need to be, or wrapped in a shape the formatter would not choose. Access specifiers and aligned trailing comments are also inconsistent. Running the formatter over these files should change nothing, so that later edits show only real changes and the code reads the same everywhere. Behaviour must stay exactly as it is.

In the controller, `update` fetches `cViewRequests` from `reader_` in one line that runs past the column limit. In `orbit`, the `finiteOr` lambda is written inline on a line that is also too long. Other statements are broken in places the formatter would not pick. In `setOrbiting`, the `transformVector` call is wrapped inside its argument list, even though the whole call fits after the assignment. The `std::clamp` for `orbit_.distance` is split across its arguments when it could sit on a single continuation line. None of this affects what the code computes. The same kind of drift appears in the other files: early or overlong wraps in `startSeesModel` and `offCountsFit`, `public:`/`private:` not at the formatter's offset, unaligned trailing comments in the `cViewRequests` struct, and test initializer lists packed differently from the formatter's layout.

I do not hand-edit these into a style of my own. I run the project's formatter and keep its output, because anything else would just be rewritten on the next format run. That means accepting its choices even when they look a little odd. For example, the `finiteOr` lambda body moves onto its own braced line, and the `plyTypeBytes` size table gets repacked. I leave the NaN and infinity guards, the pitch clamp, and the zoom limits exactly as they are. The only changes are whitespace and line breaks.

I need to check that every change is layout only: no tokens reordered, no initializer entry lost or merged. This matters most in the test tables, where reflowing a braced list could shift a field. Existing tests should pass unchanged, since there is no new behaviour to test. The useful check is that the formatter reports no differences across the touched files afterwards. Building and running the object-view and declared-count tests confirms that the reflowed tables still mean the same thing.